When a large hub is scrolled well away from the start of the crosspoint matrix, a routing change still costs work for parts of the matrix that are off screen. Columns out of view are skipped, but the rows a route touches are handled whether or not they show. The route's input ID is also worked out again for every column of every change. A burst of routing changes on a big hub should cost only what is on screen. It should repaint exactly the changed crosspoints that can be seen, and nothing when the output's column or the route's row is out of view.

Today TCrosspointMatrix::HubChanged walks each video change, finds the output's columns, and asks fGrid.ColumnInView(col) about each one. ColumnInView works out the column's position against the fixed and scrolling areas every time it is called. For a column that passes, InvalidateRouteCells is called for change.before and change.after. Each call builds the input ID with TVideoHubIO::calculateID, looks it up in fInputRowsByID, and invalidates every matching row whether that row is on screen or not. The row side gets no view check at all, so on a tall hub scrolled down, most of those invalidations are for rows that cannot be seen.

Nothing scrolls while a batch is being applied, so the view only needs to be read once per batch, for both axes. I'll swap the per-column boolean for something that describes the whole visible span of an axis. It needs two ranges, one for the fixed heading part and one for the scrolling part, because a fixed column or row is on screen at any scroll offset. TDrawGrid gets ColumnsInView and RowsInView, both built on one InView helper over an axis, the viewport extent and the offset. The helper uses the existing ViewRange, and Contains becomes a range check. When the scrolling area is empty, the range is first 0 and last -1 so that Contains fails for every index. The fixed part is clipped to the viewport when the viewport is narrower than the headings. The matrix keeps its old InvalidateRouteCells and adds an overload that takes the row span and skips rows outside it.

To stop recomputing the route ID, RouteRows caches the row list by the input port number string, so differently spelled numbers such as "7" and "007" that name the same port each get their own entry. It only caches numbers that actually have rows. A hub could report any number of unknown numbers, and keeping misses would let the cache grow without limit, so misses return a shared empty list. The cache has to be cleared in RebuildIndex together with the other index tables, or it would keep rows from before a list or hub-ID change.

The matrix header now needs the full TDrawGrid declaration instead of a forward declaration, because the new overload takes the nested view type. The grid's column-in-view test becomes a test of both axes. It scrolls rows as far as columns and checks the last visible row and the one after it, going by the row height and heading height that the test states.

The window test should scroll a hub of 80 straight-through ports by 30 columns and 10 rows, then check the scrolled view first. Then it should pin four cases. First, an old crosspoint off screen with the new one on: only the new cell repaints. Second, the old one on screen with the new one off: only the old cell repaints. Third, an output whose column is out of view: no paint events at all. Fourth, a batch where only some changes land on screen: exactly those cells repaint. Each case should check that every expected cell centre was painted and that nothing was painted outside those cells, allowing a one-pixel margin.